The sound-slot tests have two cases that each place a Battery_Switch, click it and then inspect the one buffer that click made: one checks that frames leave the slot alone, the other that removing the gauge releases the buffer and its device. The set-up is repeated, and the suite is larger than the behaviour it covers. I want one test that covers both facts on a single placement. It must lose no coverage: frames open no device and play nothing, both clicks share a buffer, removal releases it, and sound works again afterwards.

Right now FramesLeaveTheSlotAlone places the switch and clicks it. It notes the DirectSoundCreate count, runs three frames, checks that no device was created and that exactly one play is recorded, then clicks again and expects the second play on the same buffer. RemovalReleasesTheBufferAndTheDevice repeats the placement and click. It takes the buffer from plays.at(0), finds its device through describe_buffer, removes the gauge and checks the release counts, then places a fresh switch, clicks it, and expects two plays in total.

The second test's opening is a subset of the first, so I can carry the first test straight into the removal steps. After the second click, the ASSERT_EQ on two plays already guards the index, so I can read the buffer from plays[0] without the bounds-checked at(). I compare plays[1] against that same pointer, and it then feeds describe_buffer. I can drop the separate check that one play exists after the frames. If a frame had played anything, the later assertion of exactly two plays would fail anyway, so that fact is still pinned. The DirectSoundCreate check around the frames stays as it is. A comment above the test states both halves of what it covers, and its name becomes FramesLeaveTheSlotAloneAndRemovalReleasesIt.

The one count that must change is the last one. Two clicks now happen before the removal, so the click after re-placement makes the third play, not the second. The release-count checks after removal stay as they are.